The end-to-end tests need to drive isp89-cli and isp89-sim as separate processes. A new suite is wanted that runs every command against the simulator paced at real line speed. Today the helpers that do this live only inside one test file. They should be shared so other test files can use them without copying code.

This test file currently defines its own Outcome struct. It also has a Cli function that runs ISP89_CLI_PATH with the given arguments through ChildProcess and collects status, stdout and stderr. A SimProcess class launches ISP89_SIM_PATH, reads the first printed line as the port within a 5000 ms timeout, and stops the simulator with SIGTERM. I want a line-speed suite that uses exactly these pieces with --pace. Copying them would let the two copies drift apart, so I'm moving them into a shared header, SimProcess.h. This file then includes that header instead of ChildProcess.h.

Because the header is included from more than one translation unit, Cli has to be inline to avoid duplicate definitions. The header also can't rely on whatever using-declarations the test file had in scope. The bare milliseconds therefore becomes std::chrono::milliseconds, and the header includes chrono, memory, string and vector itself. The header uses SIGTERM, and that should still be checked to compile standalone, probably through ChildProcess.h. Nothing else in this file changes in behaviour. Its existing tests are the check: they should keep passing unchanged with the helpers coming from the header.